The stream-adding calls, AddStreamFile and AddStreamMemory, log their failures inconsistently. Most messages do not say which call failed. One names a function that does not exist, with a misspelled name. Some messages end in stray spaces. A null file name, a missing or empty memory image, or an unsupported create type returns -1 and writes nothing to the log. Every refusal from these calls, including failures deep in the helpers, should produce one log line in the same style as the rest of the engine. That line should name the public call that was refused and say why, so users can tell what went wrong.

Right now most failure paths in the stream-piece helpers return the result of WriteLogFormatW with a wide-string literal. The file name is passed through %hs. The messages carry no context about the caller. The one exception is the hard-coded "in AddSreamSound", which is both misspelled and wrong: the path is reached from AddStreamFile and AddStreamMemory. Several guards log nothing at all. AddStreamFilePiece treats a null fileName like a null entry. AddStreamMemoryPiece does the same for a null image or a non-positive imageSize. AddStreamPiece rejects a createType other than 0, 2 or 3 with a bare -1. A caller who gets -1 back has no idea why.

The other modules are moving to one convention. The public entry point constructs a PublicCall with its own name. AllowOnlyOnEngineThread, CheckSoundOpen and the Get…ForCall lookups drop their function-name parameter, and failures go through Refuse or RefuseNull. This file should follow. I would rather not thread a function name down through ConvertSourceToWaveImage, ReadWholeStream, BuildWaveImage and AddStreamPiece. Once the entry point records the call, any helper can refuse and the line will still name the right public function. That is also why the "in AddSreamSound" suffix can simply go.

The concrete work has four parts. First, replace each WriteLogFormatW call with Refuse, keeping the Japanese text but dropping the trailing spaces. Second, switch %hs to %s, because Refuse takes a narrow format string. Third, have AddStreamFile and AddStreamMemory open with a PublicCall and call the parameterless AllowOnlyOnEngineThread and GetSoundForCall. Fourth, split the combined null checks. A null entry still returns a quiet -1, since it comes from GetSoundForCall, which has probably already refused with a reason. A null fileName becomes RefuseNull("file name"). A bad image reports whether the pointer was given or null, plus the byte count, matching how CreateMusicFromImage words the same problem. A bad createType reports the value it got and the accepted ones.

I rely on Refuse returning -1 so that it can stand in for the old return value unchanged. That needs a quick check against its declaration. Some paths will still log twice. For example, a memory failure inside ReadWholeStream is followed by the read-failure message in its caller, and a setup failure in AddStreamPiece is followed by the wrapper's message in AddStreamFilePiece. The old code did that too. Each line adds information, so I leave the nesting alone. Paths that returned a quiet -1 still do: a failed buffer build in ConvertSourceToWaveImage and a short read in ReadWholeStream. I am only changing how existing messages are written, plus the guards that said nothing.

AddStreamMemoryPiece quietly turns createType 3 into 2 before calling AddStreamPiece. So the createType refusal can only report the value the caller passed when that value was already outside 0, 2 and 3, and that is fine. Any other caller of AllowOnlyOnEngineThread or GetSoundForCall that still passes a name will stop compiling once those signatures change. That needs a look across the project, though the other modules appear to be converting at the same time.

Tests should cover four cases:
- AddStreamFile with a null file name returns -1 and logs a single line naming AddStreamFile and the missing file name.
- AddStreamMemory with a null image, or an imageSize of 0, names AddStreamMemory and reports the pointer state and size.
- A createType of 1 through AddStreamFile is refused with that number in the message.
- A failure inside AddStreamPiece reached from AddStreamMemory names AddStreamMemory and no longer mentions AddSreamSound.